The download-list window class has grown too large. Its widget and layout work sits in one class with all of the list's editing logic: the value, set, note and mode editors' callbacks, parameter search, clipboard paste, and the drop handling for descriptions, list lines and work rows. That makes the class hard to read and the editing rules hard to test on their own. Drop kinds are also passed as bare numbers. I want the editing rules split out cleanly from the window, with named drop kinds. The list must behave exactly as it does today for pasting, dropping, refusals and search.

Today TDwnLoad does everything. Beside the window's geometry, selection and view, it declares ChangePara, ChangeSet, ChangeNote, ChangeMode, EnterPara, SearchPara and CheckInvCfgId. It keeps a public SearchAdr field and a private insertSpecial helper. Under a "clipboard and drops" heading it has PasteItems, DropDescriptions, DropDwnLines, DropWrkRows, DropPosition and AcceptsKind. The window header also exports two free helpers, DwnCopyLine and DwnFits16Bit, plus a forward declaration of TWrkListItem that only the drop code needs. The drop kinds are plain ints: the header comment names 1 for descriptions, 3 for download lines, 4 for work rows and 5 for operator lines. The tests read the same way, with AcceptsKind(3) and AcceptsKind(5).

Nothing is broken. The problem is cohesion. Every editing rule has to be reached through a full QWidget, and the header mixes layout helpers with paste semantics. I want one object that owns the list's editing: the editors' callbacks, the search address, clipboard paste, and the drop checks and inserts. TDwnLoad will hold it as a member and expose it through an Edit() accessor, next to the existing Engine(), View() and Dialogs(). The menu handlers for inserting a blank line or a user step become one-line forwards to its InsertSpecial.

I could move the logic into TDwnLoadEngine instead, but the engine is the model. Paste and drop refusals show message (0,19) through the answerer. A successful paste into an empty list changes the window caption and disables context item 4. So the editing code needs the window and its dialogs, not just the lines, and it belongs in its own class with access to the window. I could also keep thin forwarding methods on TDwnLoad so callers do not change. That would leave the wide surface I am trying to shrink, so callers will go through Edit() instead. The menu slots and the editor openers such as OpenEditor and openForCurrent stay on the window, because they open widgets. SearchPara is still called on the window in the window tests, so the window probably keeps a forward for it. SearchAdr itself moves into the new object.

While I am here, the drop kinds get names: ddkDwnLines, ddkWrkRows and ddkOpLines. AcceptsKind then reads as a statement of the rule. An ordinary list that already has lines accepts download lines and work rows and refuses operator lines. While TransferState is Compare it refuses even download lines. A number that is no kind, such as 2, is refused.

Other code has to follow. The view's drop handling, the explorer and whatever pastes from the clipboard probably call these methods on the window now; I still need to check each caller and route it through Edit(). Anything using DwnCopyLine or DwnFits16Bit needs the new header, since the window header will include lists/dwn_edit.h rather than declare them. The window tests that read w->SearchAdr switch to w->Edit().SearchAdr.

The existing clipboard and drop tests are what pin this down. Their assertions stay identical and only the call route changes, so they prove the behaviour did not move. The cases that matter:
- Pasted lines go to a list of the same type, and an empty list takes on the copied inverter and configuration.
- Lines of another type, and operator and normal lines mixed, are refused and counted.
- The flags decide whether values, remarks and kinds come across, and without inverter, set or address nothing is pasted.
- DropPosition clamps a drop with no target row to the end.
- Dropped lines are copies, not the source's objects.
- Unread work rows get the default value.
- Descriptions from another configuration are refused.
The AcceptsKind assertions should use the named kinds, and keep one deliberately invalid number.